When a log queue has no wake event, a timed pop on an empty queue returns immediately instead of waiting. A consumer looping on it then spins and burns CPU. A timed pop should honour the requested wait even when the queue cannot be signalled.

Today log_queue_pop_wait only blocks when queue->wake exists, wait_ms is positive and log_queue_size reports zero. If the event is missing, perhaps because it failed to allocate or the queue was built without one, the whole condition fails and we fall straight through to log_queue_pop. That returns nothing at once. A consumer thread that calls this in a loop with a timeout expecting to be throttled ends up busy-spinning. I could skip the wait and let callers cope, but every caller would then need its own backoff. Instead, when there is no event I sleep for the full wait_ms using a platform sleep, which means pulling in the clock header.

The cost is latency. Without an event nothing can wake us early, so items pushed during the sleep wait until it ends. That is acceptable for a degraded queue. Zero or negative wait_ms still returns immediately in both paths, and a non-empty queue still pops without waiting. I should check that platform::sleep_ms exists with a uint32_t parameter. A test should build a queue without an event and confirm that a timed pop on it blocks for roughly the requested time and then returns null. It should also confirm that an item already queued is popped without delay.